In WF_INSTANCE_NODE, rows with no NEXT_NODE are not edges, but they can end a walk with a status other than INI. That leaves stale statuses behind and can make an already-completed node look reset. When a walk stops early or finishes normally, those rows should be back at INI, so that they never affect status decisions.

Right now `earlyStop` only calls `setInstanceStatus` with `loopStatus(run)`. `endOfWalk` moves every 'ABC' node row of the instance to 'PND' and then writes the loop status. Neither one resets rows whose NEXT_NODE is null to INI. That is a problem because a bulk update such as 'ABC'→'PND' catches those rows too. `resetIfCompleted` is being narrowed to look only at rows that have a NEXT_NODE, and edgeless rows should then sit at INI consistently.

I'll call the new helper `settleRowsWithoutEdge` on both exit paths. In `earlyStop` it runs before the instance status is written. In `endOfWalk` it runs after the 'ABC'→'PND' update, so edgeless rows that were just flipped to 'PND' go back to 'INI'. Settling at the two exits is simpler than guarding every intermediate update, though it is probably still worth checking whether other walk exits need it too. A test should cover both paths. It should end with every NEXT_NODE-null row of the instance at INI and edge rows left as they are.